The simulator can pull a device with "hangup", but it only comes back when the test asks for it explicitly. That does not model an adapter being unplugged and plugged in again. A hangup given a time, such as "hangup 0.3 new", should bring the device back by itself after that delay under the same COM link. With "new", it should come back on a different device path. The logger's reconnect behaviour needs this to be testable against a realistic replug.

The existing hangup test ends the device, has the test bring it back with an explicit command, and checks four things. The answer must be "ok serving <path> as COM7". The link must point at the device. A fresh SerialEnd must get a reply with a valid checksum, and the "hangups" stat must be 1. Nothing covers a device that returns on its own. The logger is gaining a reconnect mode, and it resolves the port through the link while remembering the path it actually opened. So I want a case where the link stays at COM7 but its target changes, which is how a replugged USB adapter usually shows up.

The new test starts with "--com 7" and records the old device path. It sends "hangup 0.3 new" and expects exactly "ok hung up, back in 0.3 s". It then waits for the hangup on its own end and drops that end. The return is asynchronous, so a fixed sleep would be flaky. Instead I poll "device" every 10 ms while it answers "ok none", within a 20-second deadline, which needs chrono and thread. The test then reads the link's target and requires the device answer to name it as COM7. It requires the new path to differ from the old one, which is what "new" promises; the simulator probably has to avoid reusing the old pseudo-terminal number. Finally it checks that a SerialEnd on the new path gets a valid checksum, and that the "hangups" stat is still 1, so coming back is not counted as a second hangup.